Export targets and the sent-items sinks report failure through a bool plus a QString out-parameter, while the stores they wrap already return a result object. Callers must juggle a scratch error string. Export-target checks and sinks should report failures the same way the stores do, so call sites stay simple and consistent.

Right now CExport_Target::CheckWritable, Prepare and Commit return bool and write the system's error text into a QString pointer. RunOwnListExport declares a local QString error, passes it to all three calls, and reads it only after a failed CheckWritable, where it feeds FileErrorText. After Prepare and Commit the text is never read. Since the target API is moving to CResult, I'll check writability in an if-with-initializer, pass writable.text to FileErrorText, and test Prepare().ok() and Commit().ok() directly. The scratch string can then go.

Behaviour has to stay the same. NotWritable still carries the system's text, a failed Prepare still returns the result as it stands, and a failed Commit after a good write still gives WriteFailed with kMsgFileWriteError. RunExport, the sink adapters, SentItemsStoreWritable and their callers move to CResult along with this. I'd keep tests that pin the NotWritable text and the Commit failure path.